When a KIF record is loaded and saved again, the cumulative time after the slash in each move's time field, such as "( 0:12/00:01:05)", is dropped and always written back as 00:00:00. The mover's running total should survive a read and write round trip, variations included.

Right now the move record keeps only the seconds spent on a move. The parser reads just the part of the time field before "/". The writer prints a fixed "/00:00:00", so a real total is lost on every save. I'm adding a totalSeconds member to MoveRec, a reader for the part after the slash, and hours:minutes:seconds output on write. A negative total is written as zero. This file is the test helper, so it has to follow the struct. Fields() has to compare the new member, which makes it an 11-element array. The random move generator should sometimes fill totalSeconds so that fuzzed round trips exercise it.

I'm picking up to 400000 seconds, which is more than 99 hours. That checks that the hours field widens past two digits rather than wrapping, which matches the "111:06:40" case in the notation tests. Other places that build MoveRec with aggregate initialisation also need the extra field. The Rec and Move helpers already do.